When an xlsx worksheet is converted, some of its content has no place in the 2003 XML Spreadsheet text, such as certain conditional formats and sparklines. This is dropped without a word. The loss report should list these worksheet-level and package-level losses as well, so users can see what the conversion did not carry.

Right now ReadSheetLayout only takes the part text and the WorksheetInput. It reads options, validation, filter and conditional formats into a SheetLayout, and nothing records what the layout holds that the 2003 text cannot express. The loss report is computed later, from the translated texts, so anything already dropped during translation never reaches it. The one place that has the parsed root in hand is the spot right after ReadConditionalFormats. That is where the worksheet's losses should be noted. Parsing the part again somewhere else would cost a second pass over a document that may be large.

I'll give ReadSheetLayout an optional LossReport pointer, defaulting to nullptr, so that callers that don't care are untouched. Noting happens only when the pointer is set. TranslateWorksheet and XlsxWorkbook::WorksheetText pass the pointer along, and WorksheetText also notes losses from related parts. WorksheetTexts carries the result to ConvertWorksheet, which merges it in with the new LossReport::Add overload. A test should check two things: a sheet with unsupported conditional formats or sparklines shows up in the report, and passing a null pointer leaves the layout the same as it would be with a report.